Today a run passes over every failure without a word: a file or directory it may not read, an output it cannot create or finish, a name too long for the platform. The images it loses vanish, and the run still exits 0, so a script cannot tell a clean run from one that dropped pictures. I want each such failure said on standard error as "quarrix: <path>: <reason>", in an order that does not depend on the thread count, and status 1 whenever an image was lost. Standard output should stay as it is now.

Right now Road::Open just returns when a source cannot be opened or loaded, and Complete announces the file and moves on. A directory the walk cannot enter leaves no trace at all. On the output side, an image whose file cannot be opened, is cut short by a size limit or full disk, or whose name does not fit, is dropped and its number goes to the next image. Nothing reaches standard error, and the exit status is always 0. The failure tests pin this down with `result.err` equal to "" and exit code 0, and their names say "silently" and "neither reported nor counted".

What I want is one line per failure, "quarrix: <path>: <reason>", with the reason in the system's words. The exit status should be 1 only when an image was lost. An unreadable source loses nothing the run already had, so it says its line and keeps status 0. A lost output is different: the user expected a picture and got none. Standard output should not change. The unreadable file is still announced, the locked directory still is not, and the size-limit case still prints the `_000` name that the smaller image takes.

The obvious place to print is wherever the failure happens. With threads, though, loads run ahead of completion, and standard error would interleave differently from run to run. So I record the error on the File (`plat::LastError()` after a failed Open or Load) and say it in Complete, at the file's turn, just after its announcement. A directory the walk could not read needs the same ordering. I queue it as a File that only carries a path and an error, is not announced and skips the stem bookkeeping, and I flush the queue under the same bound pattern used elsewhere. Output failures have to be said from where outputs are written, so SourceOutputs needs the sink. Road, and the Run handed to the walk, need a shared failures object that collects the lines and decides the status.

Some edge cases need care. A path reached twice, once by the walk and once as an argument, is said twice, because each reaching is a separate attempt. The comment in Open says entries that are not regular files are passed over without a word. I still need to check that InputFile::Open leaves no error for them, or they would produce spurious lines. A source whose own path does not fit is never reached, so it gets no line. An image whose output name does not fit is said under the name it would have had. Bytes past the read cap stay unsaid, by design. A negative size returns from Open without recording anything.

Reasons differ by platform. I'll add test helpers to CliTest. Failures builds the expected text and uses "*" for the reason on platforms with drives. ReasonsHidden masks whatever follows the last ": " on each line there, for the tests that also run on such platforms.

The tests should cover these cases. The unreadable file gives two "Permission denied" lines and status 0. The locked directory gives two lines and status 0. An output that is a directory gives two "Is a directory" lines, both for `a_000.bmp` since the number is kept, and status 1. The size limit gives one "File too large" line and status 1. The read-only directory gives a line per lost image. The overlong name gives "File name too long" and status 1, for both the walk and the pattern expansion. The safe-output tests need the same update, including "No space left on device" for the small disk.